There is no working dialog for editing a whole graph. A user cannot see the graph, its axes and its series each on their own settings page, and cannot add a left axis, a bar series or a free legend from there. Additions should get sensible unique names, be attached to the graph, open their page, and be undoable one at a time, newest first. An option should also show the extra axis settings, such as the moving slit width. Separately, axis auto-ranging, end rounding and right-side axis drawing have no tests and need them.

The generic settings frame builds one editor per property that `EditedProperties()` returns for the edited object. It rebuilds only when the target changes. Otherwise `Changed()` just reads the current values back into the editors. Nothing lets a caller widen that list at runtime. So a graph editor cannot switch an axis page between its normal set and an extended set without a dedicated subclass for each mode.

I give the frame a `SetExtraProperties` call. It stores the list, clears `FBuilt` and calls `Changed()`, so the editors are rebuilt with `EditedProperties() + FExtra`. I prefer this to overriding `EditedProperties` in an axis-specific subclass. The extended set is a dialog-level toggle and not a property of the axis type, and the frame already skips names that `indexOfProperty` cannot find. Passing, say, `MovingSlitWidth` to a frame whose target lacks it therefore creates no editor and no error. I also add `Edited()` so the dialog can ask which object a page edits, and `UpdateCombos()` as a plain alias for `Changed()`, so the dialog can refresh pages after components are added or removed.

The dialog gets one tab per object. The first tab holds a graph settings frame named `GraphFrame`, followed by a tab for each axis and each series. `SetActivPage` picks the tab for a given component, and `ActivePageObject` reports it back. This pairing is what lets "add" actions jump to the new page. Each addition goes through the undo stack. Undo must then remove the created component from its owner and also detach it from the graph, or the series list would keep a dangling entry.

Edge cases I want covered. Unique names must come from the form root, so the first added left axis becomes `LeftAxis1` and the bars `Bars1`. The new axis must be in the Left position and point at this graph. A legend added from the dialog must be Free-positioned and captioned with its own name. Undoing must leave the graph's series list exactly as it was before the bars were added. Turning on extended axis options has to reach axis frames that already exist, which is why the frame must rebuild and not just reread values.

The test for the dialog builds a chart with two axes and one line series and expects four tabs. It triggers the left-axis and bars actions and clicks the legend button, then checks names, positions, the graph link, the active page and an undo count of 3. It then undoes twice and checks that the legend and the bars are gone and that the series list is just the original series. Finally it enables the extended options and looks for an axis frame with a `MovingSlitWidth` editor.

Axis behaviour gets its own test. With X data -3, 4 and 17 and auto start and stop on, `Calculate()` should give exactly -3 and 17. `RoundEnds` should widen that to ends that enclose the data and are multiples of 5. The Y axis, with no auto range asked for, must keep its start at 0. Moving Y to the right must make it non-horizontal, and its tick at 0 must show up a few pixels right of the data area's bottom-right corner in a grabbed image. That checks the tick direction flips with the side.